The instrument's APID range, 737 to 766 with 757 unused, and the count of 29 packet classes are hard-coded as literal numbers in many places: the name lookup, test and fuzz setup loops, packet-type count assertions, and the control-status APID. Adding or moving an APID means finding every copy by hand. The wanted outcome is that the range is defined once beside the Apid enum and everything else derives from it.

Today the header carries only the Apid enum, with a comment saying 757 is unused. packetName checks apid < 737 || apid > 766 and a null entry in NAMES, then indexes by apid - 737. The fuzz hubs and test fixtures loop from 737 to 766. The tests assert 29 classes and 29 factories, and the telemetry cache hard-codes 759 for CTL_STAT. I plan to add a small struct next to the enum. It will hold FIRST and LAST, taken from CRIT_HK and CTL_SUM_BIN, plus UNUSED, an IN_USE count, and contains and inUse predicates. I prefer that to scattering more enum arithmetic because every caller needs the same bounds and the same gap. IN_USE is LAST - FIRST, which works only while exactly one APID in the range is unused. The comment should state that.

The call sites then switch to the struct. The loops that fill packet types still cover the whole range, unused APID included, which matches what they do now. CTL_STAT_APID should come from the enum. A static_assert in the source can check that NAMES has one entry per APID of the range and that the unused slot is null. A test should check that the generator's own first, last and unused values match the struct, and that its list of classes equals the APIDs for which inUse is true, in order.